When a desktop fails to connect and the "无法连接到桌面。" box appears, its downloaded connection file should stay so the user can try again. Once the box is closed there is no retry left, so the file should be removed rather than lingering on disk.

In `desktopEnds`, the test currently waits up to 30 seconds for the message box and checks that its text starts with the Chinese "cannot connect" line. It then presses Escape and waits for the box to go. Nothing checks what happens to the desktop's files in the private download folder. I want the test to pin down the lifecycle. While the box is shown, exactly one `desktop-*` directory should exist under `privateDownloadFolder()`. After the box closes, there should be none. Cleanup probably happens asynchronously after the dialog ends, so I use `QTRY_COMPARE` for the second check. I count directories with a name filter, and compare against `1u` and `0u` because `QDir::count()` is unsigned. This needs the `PrivateDownloadFolder.h` include.

Keeping the file for a failed connect probably depends on the client's exit code. `failingClientReasonInTheLog` currently uses exit code 3 and expects the connection file to be gone afterwards. That code may now count as a retryable connect failure. So I switch that test to 134, which should be a definitive end. I also update its log expectation and reword its comment to say the desktop "ended for good".